Several source files each carry their own private copy of the path helpers for taking a path's parent directory and last component, and the copies disagree: some strip trailing slashes, some don't, and a bare name yields "/" in some and "." in others. One shared, consistent behaviour is wanted so callers stop diverging.

In this file, parentDirectory sits in the anonymous namespace. It returns "/" when the path has no slash or only a leading one, and otherwise returns everything before the last slash, without trimming trailing slashes. Some of the other copies differ. One in the disk-image code trims trailing slashes and returns "." for a bare name, and the POSIX files copy also returns "." for a bare name. Because each copy is private, nothing forces them to agree. I am moving them into one common header rather than patching each copy, because the next fix would only land in one place again. I am also moving ascii_case into common alongside them.

The shared version cannot match every old copy, so for this file I need to check that callers here pass paths with a directory part. That way a bare name turning into "." instead of "/" would not matter. The same applies to trailing slashes, which the old code here never trimmed. Tests should pin "/a/b" to "/a", "/a" to "/", a bare name, a trailing slash, and "/" itself, for both helpers.